The board view and record decoder sit in the simulator's namespace and at the top of the include tree, even though they describe a board's state in general. They are not simulator-only. The library's C API relies on them to report commanded state for real boards, and its "sim:" path drags in the whole virtual USB bus. The goal is to move the board model and its view into a model layer of their own, separate from the simulated USB transport. The library and the tests should depend on that model and not on the simulator. This test file then has to follow that move.

At present this test file includes "board_view.h" from the flat include root. It renders and inspects boards through tavsim::BoardView, compares pin functions against tavsim::PinFunction, and in one spot holds a tavsim::PinStatus. Those uses live in the reattach fixture, the test that checks a re-plugged board is brought back to its commanded state, the destructor and release tests, and several commanded-state tests. The commanded-state tests check the C API's description string against BoardView(...).Pin(...).Describe().

The reason for the move is that BoardView, PinStatus, PinFunction and the state structs (BoardState, TimerState and so on) are the vocabulary for any board model. For a real board, the C API's tav_board::Model() already returns the commanded state's model, and that path has nothing to do with the simulator. Keeping these types in tavsim and next to virtual_usb.h makes the library core depend on the simulator. So the model types go into a tavmodel namespace under a model/ directory, the record decoder moves with them, and waveform moves under waveform/. In the library source, the virtual USB is swapped for a SimulatedBoard built by MakeSimulatedBoard. tav_open then gets back nullptr for a model it can't build and returns TAV_E_INVALID.

I'm not leaving a tavsim alias or forwarding header in place, because that would hide stale dependencies. The static_asserts in the library that tie TAV_PIN_* to PinFunction values can move as they are, since only the namespace changes and the enumerator values stay the same. In this file the change is mechanical. The include becomes "model/board_view.h", and every tavsim::BoardView, tavsim::PinFunction and tavsim::PinStatus becomes its tavmodel counterpart. device->Board() and device.Board() stay as they are and are handed straight to BoardView. The other test files still use tavsim::VirtualBoard for the simulated device, so the device type probably remains in tavsim while the view of its state does not. I still need to check that BoardView's constructor accepts whatever Board() returns here, probably a tavmodel::BoardModel base or a reference that converts to one.

The edge cases are all lookup mistakes. A missed tavsim::PinFunction in a comparison fails to compile, so it can't pass silently. The usings in other test files matter in the same way. The board-model test keeps `using tavsim::VirtualBoard` and switches PinFunction/PinStatus to tavmodel, and the usbfs test still includes virtual_usb.h and emulated_usb.h next to model/board_view.h. I also need to check the include paths: the build has to add the directory that holds model/ and waveform/ to the test targets.

Other places need the same treatment. These are the library's C API source (includes, the simBus/simBoard members, the Model() return type, the "sim:" branch of tav_open), the board-model tests that build snapshots from tavmodel state structs, the usbfs tests, and probably any tool or other test that still includes the flat headers. A search for "board_view.h", "record_decoder.h", "waveform.h" and tavsim:: model types across the tree should turn up the rest.

No behaviour changes, so no new test is required. The existing tests are what pin the move down. Re-plugging still has to restore the rendered board exactly, closing still has to send 60 records and leave every pin floating, and the commanded-state description strings still have to equal what BoardView describes. If everything builds and these pass unchanged, the move has preserved behaviour.